The bilinear weighing helper takes its four corner weights as separate integers. On the SSE2 path it packs them into two 16-bit pairs on every call, once per pixel, inside the span painting loop. Callers that already know their weights as pairs, or that could build them more cheaply outside the inner loop, have no way to hand them over that way. The helper should accept the upper and lower weight pairs already combined. The results must stay byte-identical on both the SSE2 and the portable paths. Existing tests and span painting callers should keep drawing the same bytes.

Today WeighBilinear takes p00 through p11 plus four ints, w00, w01, w10 and w11. Under SSE2 it builds upperWeights and lowerWeights by or-ing w00 with w01 shifted left 16 (and the same for the lower pair), then broadcasts each with _mm_set1_epi32. Those are fed to _mm_madd_epi16 against the interleaved 16-bit channels. The portable branch simply forwards the four ints to WeighBilinearPortable. So the packing is part of every call, even though the shape the SIMD code wants is just two 32-bit words.

I will make the function take those two words, upperPair and lowerPair, directly. I will add a small inline helper that builds a pair with the first weight in the low half, so callers and tests have one obvious way to form them. I prefer this to keeping the four-int signature alongside a packed overload: two entry points doing the same arithmetic would invite drift, and the packed form is what the SIMD path needs anyway. Span painting callers can then build pairs where it suits them, probably outside the innermost per-pixel work. Whether each caller actually gains from that still needs a look when I update them.

The edge cases sit in the packing. Weights run from 0 to 32767, so each half fits in a signed 16-bit lane and madd reads it as positive. The existing comment bounding the sums below 2^15 still holds. The portable branch must unpack exactly: the low half with a mask of 0xFFFF, the high half with a right shift of 16. The first weight of each pair must map to p00 or p10, matching the order the SSE2 code interleaves pixels. Swapping halves would pass symmetric cases and fail others, so the order matters. Every call site of WeighBilinear has to switch to the new arguments.

For tests, the worked-figure cases and the randomized comparison against the reference Weighed must build their weights through the pair helper. The randomized cases already include weights up to 32767, which exercises the top of the half-word range. The span road tests that compare drawn bytes across paths should keep passing. I will also lengthen the wrapped-image scene to spans of 600 so that longer spans go through the updated callers.